A Session always builds its own plain ofxhost::Host, and callers reach it only through host() afterwards. That is too late to set up a test host that logs calls or injects faults before the plug-in is loaded and described. Callers should be able to supply the host a session runs on, and get a plain one when they don't.

Today Session holds an ofxhost::Host by value. open() switches its logging off and then binds the plug-in and sends the load, describe and create-instance actions, all before any caller could touch host(). The host is also moving apart: logging and faults now live on a TestHost that the Host points at, so the plain Host has no logging flag left to clear. A session that is to run under a TestHost therefore needs that host in hand before the first action. I'll have open() take an optional std::unique_ptr<ofxhost::Host> with a null default, so existing callers keep compiling. open() builds a fresh Host when given nothing and takes ownership of the one it is given.

Handing over ownership, instead of passing a reference, keeps the session's lifetime rules in one place. The destructor still sends destroy-instance and unload through host_, and module_ is declared before host_, so the module is destroyed after the host and outlives the host's objects as its comment requires. Every use of host_ in the implementation turns into a pointer dereference. I'll drop host(), because the caller now creates the host and can keep its own handle to it, but anything that still calls host() needs a look. A test should open a session on a logging TestHost and check that the load action appears in the call log. It should also check that open() with no host still works.